A language switch needs to re-translate every open window and every non-visual component container. Today nothing can enumerate the forms and data modules that currently exist, and data modules cannot be read from their own description the way forms can. Both gaps need closing so a switch reaches everything open.

Right now TForm registers its window with Screen::Instance().AddForm. That gives windows, not TForm objects, and there is no data-module concept at all. TForm::LoadFromResource walks TModuleList's modules for RC data named after the class and throws EResNotFound if none has it. I add TDataModule, a TComponent loaded from its own resource, and pull that lookup into a shared helper so forms and data modules find resources the same way. Each constructor appends `this` to a static list, and each destructor removes it before DestroyComponents runs. ScreenForms and ScreenDataModules return copies of these lists, so callers can't disturb the registry. I don't derive the list from Screen's windows, because a window can't be mapped back to its form.

The test should pin down creation order. It also has to cover removal when a stack form goes out of scope, the main-form subclass being counted, and a data module vanishing once reset. Other tests may leave forms alive, so it has to count forms relative to an initial size. The data-module check should assert that the list is empty after reset.